When I type into the time-zone chooser, a list of matching zones pops up, but a screen reader user never hears how many suggestions there are. Orca says nothing about the list's size when the user moves onto it. The count should be spoken in the user's language, with the correct plural ("1 suggestion", "4 suggestions"), and it should update as the typed text narrows the list.

ZoneSearch::filter builds its suggestion items, hides the completer popup when there are none, appends the items to model_ as one column, and calls complete(). Nothing describes the list as a whole. Qt 6.4 has no announcement event, so I can't just push the count to the screen reader. Naming the popup with setAccessibleName is the obvious step, but Orca doesn't reach the list from its rows, because the popup is no child of the application on the bus. Orca does speak a row's description as the user moves onto it. So I give the popup the count as its name and also put the same text on the first row under Qt::AccessibleDescriptionRole. Only the first row gets it, so later rows stay quiet.

The text comes from an ICU plural pattern the caller passes in, formatted with utils::TextFormat::message. That means the constructor takes a countPattern, and TimeZoneDialog::handleAdd has to pass the lbl.chooser.suggestions label. The label probably still needs adding to the language tables. I keep namedCount_, starting at -1, and the formatted countText_, and I only reformat and rename when the size changes. The first row is rebuilt on every filter, so its description is set every time. A test should type "tok" and expect "4 suggestions" on both the popup and the first row, no description on the second row, and then "1 suggestion" after typing "y".